Every edit, undo state and recovery checkpoint rewrites the whole document, so on a long PDF each small change costs a full save. These states should cost only what the change costs. The file a user saves must still be written whole.

Right now `DocumentBytes::writing` always does a full save. It creates an unlinked temporary file, calls `pdfium::saveToDescriptor`, which ends in `FPDF_SaveAsCopy` with `FPDF_NO_INCREMENTAL`, and maps the result. `Session::refreshBacking` calls it after every edit, so the backing bytes for undo and checkpoints are a full rewrite each time. PDFium can already save incrementally. In that mode the loaded bytes come first, unchanged, followed only by the objects that changed. I want history states to use that mode. I still want `saveToFile` to write whole, because a file saved for the user should not carry an appended tail.

I'll rename the body in this file to a private `saved(document, appended)` and pass the flag to `saveToDescriptor`. It gets a default of false, so the other callers keep full saves. The header then provides two thin wrappers, `writing` and `appending`. `requireKeepableHistory` has to check that both forms reopen with the right page count, since some damaged files may fail in only one form. Tests should pin down three things: each edited state starts with the exact loaded bytes and is longer than them, undo and redo give back the exact bytes of each state, and a user save is still written whole.